The unit tests overlap: several cases check behaviour that other tests already exercise, so the suite is slower to run and harder to maintain than it needs to be. The common-helpers tests should keep only the pure string and hex conversions.

This file tests the pure helpers in common: HexStrToByteStr and ExpandNewLine, which take strings and return values. It also holds one test of a different kind. MsgBoxError installs a RecordingMessageBox and checks that the box is shown once. It checks that "one\\ntwo" becomes "one\r\ntwo", that the title is "QX-T7130 ADJ Rev.1.0", that the style is 16, and that the call returns kOk. That case pulls in the test support header and the qxt::test namespace only for itself. The same pruning is going on in the shell, serial-link and service-record tests, where overlapping cases are being cut or merged.

I will drop that test, the RecordingMessageBox include and the using-directive for qxt::test, and leave the hex and newline tests as they are. ExpandNewLine already covers the newline expansion. The shell test still checks the window title. Whether the dialog's icon, style and kOk return are checked anywhere else still needs a look before I rely on that. Once this is done, nothing else in the file should use the support header.